Every Cube series is still a hand-managed chain of heap nodes, with a node count kept beside it. Each reader and writer walks the chain by pointer, and every place that builds, copies or drops a series has to free nodes itself and keep that count in step. That is easy to get wrong: leaks, a count that disagrees with the records written, or a copy of Current onto itself freeing its own source. I want a series to behave like an ordinary value that can be built, copied, cleared and iterated, with file output and input unchanged.

At present, `WriteSeries` takes a `const CubeNode* head`. It counts the nodes by walking `link` and stops with `WriteResult::TooLong` once the count passes `kMaxCubesPerFile`, because the count stored in `Series` cannot be trusted to match the chain. It then walks the chain a second time to encode each record. `ReadSeries` first clears Current with `ReplaceCurrent(nullptr)`. It then allocates a `CubeNode` per record, links it through a `ChainBuilder` and hands the head to `ReplaceCurrent`, which frees the old chain and recounts with `ChainLength`. `WriteSeriesFile` calls `ChainLength` again before writing the magic. All of this exists only to manage ownership.

I am making `Series` itself hold its Cubes by value as a standard sequence container. Its size then simply is the count, and destruction, copying and clearing come for free. A thinner change would be to keep the chain and wrap ownership in a small RAII holder, like the `Chain` helper the tests already use. That still leaves the separate count and the pointer walks everywhere. `CopyToCurrent` would still need its self-copy guard for a real reason, and `AdvanceCurrent` would still delete nodes by hand. With a container, copying is plain assignment, advancing drops the front element, and refilling from Skipped becomes a swap.

Bounds need care. The limit check compares `series.size()` against `kMaxCubesPerFile` cast to `std::size_t`, keeping `>` so that exactly the limit is still accepted. Only after that does `n` narrow to `int` for the two little-endian count bytes. `WriteSeriesFile` and `SaveSeriesFile` keep their early checks, so nothing is written and no file is created for an oversize series. In `ReadSeries`, a zero count still fails. On a short read, the Cubes decoded so far are still handed to Current while the result is `Failed`, as before. I only add an element after a full record has been read, so no half-filled Cube is kept.

Beyond this file, `SeriesStore` loses `FreeChain`, `ChainLength`, `AppendCopy`, `ClearSeries` and its destructor, and `ReplaceCurrent` takes a series. The Qt device and save wrappers change signature. The tests replace `Chain` with a helper that builds a series from seeds, and they drop the `link == nullptr` check after `DecodeCube`. The `link` field itself probably goes too, and every caller still needs a look. The tests should confirm the same bytes as before: 470 bytes for two Cubes, a header ending 02 00, each record matching `EncodeCube`, the second one included, and a 300-Cube file of size `SeriesFileSize(300)` with count bytes 2C 01. Stripping must still leave the Cubes in memory untouched.